The bench command always measures one sample per pixel on the headless context. The demo itself draws with several samples per pixel where the context offers them, so today's bench timings do not reflect what the demo actually costs. There is also no way to compare the cost of different sample counts. I want bench to draw with the demo's sample count by default, and to accept `--samples 1|2|4|8` to pick a count. Its report, in both the table and the JSON, should say which count was used. The exact backend draws one sample, so asking it for more should be refused clearly.

Today bench parses frames, size, root, depth, backend and a json flag. It opens a RenderSession with only the backend set. It prints a table or JSON naming frames, size, depth and backend. Nothing about samples per pixel reaches the session or the report. The headless context therefore renders single-sampled, unlike the demo on a real window, and the numbers understate the fill work. The render command is getting the same option, and the session is gaining a `samples` field with 0 meaning "the demo's". So bench mostly has to parse the option, forward it, and report what was actually used.

I'll add `samples` to BenchOptions, defaulting to 0, and read `--samples` as a Text option. A Count with bounds is not enough, because it would let 3 through. The shared `parseSamples` accepts exactly 1, 2, 4 or 8, and bench uses it. I considered leaving the exact-backend conflict entirely to the session. But when both `--backend exact` and `--samples` above 1 are on the command line, the mistake is already known before any context exists. Refusing it at parse time with a usage error matches how `--backend` itself is rejected, and it keeps the wording consistent with render's check. The session still refuses the case when Auto resolves to exact. That happens in chooseSamples, which gives an error naming the missing OpenGL 2.0 shaders.

Asking for 1 with exact is fine, so the conflict check tests `samples > 1`, not `!= 0`. Every parse-time check is guarded by `parsed == 0`, so --help or an earlier error is not overwritten. For the conflict message I pass the samples text as the detail, so it reads as "draws one sample per pixel, not 4". Whether the context can actually give 2 or 8 samples is known only after it is created. So I make no attempt to judge that here. The session's `setSamples` reports the failure, and `session.open` returning false already exits with 1.

The report has to show the count the session settled on, not the one requested. With the default 0, the session picks kDefaultSamples or 1 depending on what the context offers, and the exact backend forces 1. So after the run I pass `session.samples` into printJson and printTable. The JSON gains a "samples" integer next to "backend". The table's headline gains "N sample(s) per pixel", singular when the count is 1. Anyone parsing the JSON by key is unaffected. Anyone matching the table's first line may need a look.

The usage text gains the option and explains its default and the exact backend's single sample, in the same terms as render's usage. The session's renderFrame now resolves the multisampled buffer before glFinish. That means bench frame times include the resolve, as a window's swap would. This is intended, and the drawing-off pass should be checked to see whether it resolves too.

Tests should cover several things. `--samples 3` and `--samples x` should give the usage error. `--backend exact --samples 4` should be refused, while `--backend exact --samples 1` runs. A default run should report 4 or 1 depending on what the context offers. A run with `--json` should carry "samples" equal to the count drawn with. Asking for a count the context lacks should exit 1 with the session's message, not produce misleading timings.